Two kinds of setting in the `[Forward]` section are read in ways that can silently mean something other than what the file says. Today AllowedPaths and ForbiddenPaths are cut at 255 characters, and a cut list can allow what it was written to refuse. The on/off keys are read only as numbers, so a value like "yes" or "on" probably reads as off. I want path lists kept whole up to 4,095 characters, and a longer list should fail every request rather than be cut. On/off keys should accept the usual words. Text that is not understood should keep the safer value and say so in the request log. I also want a `Diagnostics` key that can switch off the reserved paths. It stays on by default.

`ForwardSettings` holds `allowedPaths` and `forbiddenPaths` in `kSettingTextSize` buffers, so a long list ends wherever the buffer does. The switches such as TargetTls and TlsVerify go through `profile.GetInteger(...) != 0`. A word like "true" is not a clear number, so the result is whatever the integer reader makes of it. Making the buffer bigger alone does not fix the cut, because any fixed size can overflow. So I size the lists at `kPathListSize + 1` and add a `pathListTooLong` flag. `LoadForwardSettings` never fails, so the gateway checks the flag on each request: it answers with the error page and logs "Path list too long". The reserved paths fail too, because a list that was not read whole should not be half-trusted.

For the switches I add `ReadOnOff` and expose it in the header. It takes 1/0, yes/no, true/false and on/off in any case. It also takes a decimal number, with an optional sign, that counts as on unless every digit is 0, so "-0" is off. A lone sign, an empty value, or "0x" is not understood. A loader helper keeps a per-key safe value: TargetTls and TlsVerify stay on, and AddForwardedHeaders stays off. It records a warning line, with the value cut to 40 characters, up to `kMaxSettingWarnings` lines. An absent key still takes its default. The warnings are kept from the one reading of the file and written into every log record.

The gateway still needs changes. It must honour `diagnostics`, so that with it off the reserved paths are judged and forwarded like any other path. It must also emit the warnings after each log header. The tests should pin down the words and their case, the signed and zero numbers, and the exact warning text and ordering. They should cover a list kept at 4,095 characters and flagged beyond that, and the settings summary should show the three new fields.